Each subcommand spells out its own name, description, option help texts and type names inline where it registers with CLI::App. The same wording, such as "Folder holding the binary files" or the `--json` help, is repeated across `check`, `compile`, `map` and `lint`. It drifts and cannot be reused elsewhere. Each command's interface should be described once, in a single place. The registration code should only bind each option to its variable.

Right now `registra_check` calls `app.add_subcommand("check", …)` with a long literal description. It then adds the DIR option with its help text, `type_name("DIR")` and `capture_default_str()`, passes the sub-app to `aggiungi_identita`, and adds `--json` as a flag with its own help. `compile`, `map` and `lint` do the same thing, and several of their strings are near-duplicates.

I want the wording and the attributes to come from one spec per command. So `registra_check` takes a `command_spec`, lets `add_command` create the subcommand, and uses `bind_option` only to tie each named option to its field in `opzioni_check`. `aggiungi_identita` also needs the spec, so it changes signature in every caller, and every `registra_*` caller now has to pass the right spec. A table plus binders is a better fit than a shared helper per option, because the text, type names, required marks and defaults all travel together. This file also now includes `formats/cartella_scenario.h` and `text/testo_utf8.h`, which probably supply what `esegui_check` uses after the decoding code moved.

A test should pin the `--help` output for each command, showing the same names, type names and defaults as before. It should also show that an option name missing from a spec fails loudly rather than being silently skipped.